The log collection UI tests, like several other widget-level suites, pin exact message texts and repeat checks that really belong to the underlying logic. Every wording tweak to an alert forces edits in many places, and a failure in these slow, event-loop-driven tests says little about what broke. I want the UI suites trimmed so they check how the window is wired: the collect button, the collecting state, opening an archive. Exit-status wording and archive bookkeeping should be pinned once, where that logic lives, so the UI tests stay quick and stable.

Right now the log collection UI test class has a helper, collectExpectingAlert, that arms answerNextAlert, calls LogCollectionUI::collect on the view and waits until the alert gets a title. toolExitStatusTexts uses it to run a fake tool through writeTool and VELLACORD_LOG_TOOL several times. It compares the exact title "Log Collection Failed", the informative text for exit 1, 7 and 64, the warning icon and the lone OK button, and then a missing tool path. successRecordsAndOpensTheArchive builds a fixture archive on the Desktop, calls LogCollectionUI::finish with success, and checks the recent list, the fetcher's archiveURL and the archiveLabel banner text.

The trouble is that these tests pin strings and mappings the UI only passes along. Exit code to message is a decision in the collection logic, not in the widget, and recording plus opening an archive is probably covered again by successThroughTheCollectButton, which drives the same path from a real click. So the wording breaks in two places whenever it changes. The same pattern shows up in the other view suites: hard-coded status counts, pane-resize numbers, colour constants, cache and request-count checks. There I either compare against the model's own text, such as statusText() or UpdateChecker::bannerText, or drop the check from the UI level.

I could rewrite toolExitStatusTexts to compare against a shared message function instead of literals. That would still spawn a process four times through the event loop for something a plain unit test can pin directly, so I drop both tests and the helper they alone needed. Before I do, I need to look at the tests of the collection logic to confirm that exit 1, a stderr "cancelled" message, a generic non-zero exit with its stderr, and a tool that is missing all still have a pinned outcome somewhere. If they don't, that coverage has to move there rather than vanish.

With the helper gone, I'll check that nothing else in the class still uses it, and whether answerNextAlert, the Alert type or writeTool become unused and should go too, so no dead code or warnings are left behind. The tests that remain should still prove the cancel path leaves nothing recorded or open, and that a successful collect through the button records and opens the archive.